There is no way to ask the catalogue which files exist more than once. Today `find` lists matches one at a time, so spotting copies spread across hosts and folders means comparing its output by hand. I want a `dupes` command that groups files sharing name and size (or size alone with `--by size`), prints each group with its paths, and supports JSON output, a size floor and the usual filters.

Right now `find` produces hits through PathSearch::hitAt, which reads a row's columns and resolves its full path in a single step. Nothing groups rows. For duplicates I want to compare name and size first and resolve paths only for files that end up in a group, so I split hitAt into a static rowFrom that builds the hit from the row and an addPath that fills in the path. hitAt becomes the two calls in sequence, so `find` keeps its behaviour. The new command gets its own entry in the command table, taking no positional arguments, plus a `--by` option and a usage line. Only "name,size" and "size" are valid keys, so `--by name` alone has to fail as a usage error with exit code 1.

The test relies on the scanned fixture tree. Its two readme.txt files have the same name and size, so the default run should print "100 bytes, 2 copies" followed by both paths, each indented by two spaces and prefixed with the server's host text. I sort the path lines because the command's order is probably not guaranteed. With `--by size --format json`, every file is 100 bytes, so the array should contain five entries. `--min-size 1K` should print nothing, and `--by name` should return exit code 1.